The stop-latency benchmark measures more than the stop itself. When the shell process is killed, the kernel's teardown of a full forked copy of the benchmark is counted in the stop time. When the reader goes away, waiting for the reader's own thread is counted too. Both inflate the numbers. Each round should time only the stop.

In one_round, the forked helper starts the CLI in a grandchild and writes that pid back through told. The helper then spins in pause() forever. So the process the round later kills as the "shell" is a full fork of the benchmark, with its whole address space. Tearing it down costs far more than tearing down a real shell, and that time lands inside the measured interval. For the ReaderGone cause, the clock starts before the reader's thread has been released, so the wait for that thread is also counted. I exec /bin/sleep 3600 right after the pid is written. This leaves a small image with the same pid, which is as cheap to kill as a shell. I keep the pause loop after it as a fallback in case execl fails.

For ReaderGone, I call answers.stall() before wire.size() and the start timestamp are taken. That way the reader's thread is let go first, and the clock covers only the stop. What stall() actually does on answers still needs a look. It should release the thread without itself tripping the stop early.

A test should check two things. First, the pid sent through told is still the one that gets killed. Second, ReaderGone rounds no longer include the thread join in their timing.